Stored result files can get mixed up between queries. A run that keeps no rows (a two-character name, or one with a generation character) still opens the query's store file, so it can create or change a file it has no business with. Rows made under one set of stroke corrections can be read back after those corrections change. Restoring a query's list after filtering needs the same signature outside a running generation. Each store should belong to exactly one query, and a store that belongs to another query should not make a run fail.

Right now `GenerationRun::store_signature()` builds the signature from the run's own members. It hashes the pool, the person, earth and total number lists, the talents and the formatted threshold. It then prefixes surname, sex, name length and the generation character position taken from `position_`. `prepare()` opens the store whenever `inputs_.store_path` is non-empty. It does this whether or not the run is a stored run. So a two-character run, or one with a generation character, still reaches `store_.open` on the query's path, even though `stored_run_` says it keeps no rows.

There are two gaps. First, the signature leaves out the Kangxi stroke corrections. Corrected strokes change the grids, so rows written under one set of corrections look valid under another. Second, the signature can only be computed from a live `GenerationRun`. Restoring the list after filtering starts from the naming inputs, so it needs the same signature without building a run. I'll pull the logic out into a free function that takes `RunInputs` and `CandidateSettings`. It will compute the position with `generation_char_position` from the inputs instead of relying on `position_`. It will fold `kangxi_corrections()` into the digest. The member function then just calls the free function, so the writer and the reader can't drift apart.

Next to it I'll add a restore helper for a query. If `run_is_stored` is false, it returns an empty list straight away and never touches a file. Otherwise it builds the `RunInputs` and the candidate settings from `generation_parameters()` for the query. It passes the path and the signature to `restore_result_list`. Three-character is simply the negation of `two_characters`.

In `prepare()` the store is opened only when `stored_run_` holds and the path is non-empty. Unstored runs then leave the file exactly as it was. If the open fails because the store belongs to another query, the store itself is probably sound, just not ours to write. I'll treat that as success and set an other-query notice instead of failing the run. A damaged store keeps its existing notice. The header needs declarations and comments for the two free functions, plus the naming-inputs include. I should check whether the other-query message constant already exists or has to be added alongside `kStoreDamagedMessage`.

The test should go through variants of one base query: surname, a compound surname, sex, name length, year, month, day, a month/day pair whose digits run together, and generation characters at positions 2 and 3 with different characters. Every variant must produce a distinct pair of path and signature. For each variant, `prepare()` must succeed. A stored run must create its file. An unstored run must leave the file's bytes unchanged, report no notice after running, and restore to an empty list.